The view can only be moved from the keyboard today. Arrow keys pan and the zoom keys always zoom about a fixed spot, so to look closely at one vehicle you have to zoom and then pan, often several times. It should be possible to zoom with the mouse wheel about whatever is under the pointer, and to drag with button 1. Home should frame all the bodies in the window with a small margin, and End should go back to the default view. There should also be a key panel, toggled with '?', drawn over the scene on screen but never in printed pictures.

At present View only maps one way, from world to window. window_x and window_y truncate toward zero and wrap to 16 bits, and y is flipped so that world up is window up. Nothing maps a pointer pixel back to a world point. The wheel and drag handlers need that inverse, and so does Home framing the bodies. swap_buffers ends the frame by returning early when nothing draws on X or when drawing goes straight to the window, and otherwise it swaps the Xdbe buffers. It offers no place to paint anything over the finished scene.

For the inverse, world_at returns the world point at the centre of a pixel, not at its corner. Because the forward map truncates, pixel x covers offsets from x up to but not including x + 1. Y works the same way after the flip, from height − y up to but not including height − y + 1. Adding 0.5 places the result well inside that range, so it maps back to the same pixel at any zoom or pan, with no rounding at the edges. show_at is the same formula solved for the origin. zoom_about calls world_at, then zoom, then show_at. It goes through zoom and does not set the scale directly, so whatever limits zoom enforces still apply. If zoom refuses and the scale is unchanged, I leave the origin alone so that a refused zoom leaves the view exactly as it was.

fit takes the scale from the tighter of the two axes, using the window size less the margin on both sides. It then centres the rectangle. A point-sized extent yields an infinite wanted scale. I skip the zoom in that case, so the scale stays and the point is only centred. An inverted rectangle, a NaN corner, an empty window or a margin of half the window or more changes nothing at all. The checks are written as negated comparisons so that NaN fails them. The centre is computed as lo·0.5 + hi·0.5 rather than (lo + hi)/2, so very large coordinates do not overflow.

For the key panel, swap_buffers is the natural place to draw, because it already marks the end of every on-window frame. I draw the overlay first and then either swap or return when drawing goes straight to the window. That way both single- and double-buffered windows show it, and a headless view still does nothing. The overlay is a non-owned pointer plus a shown flag, and all three constructors must initialise both. The header needs the overlay interface and accessors for palette and drawable, which the panel probably needs in order to draw. The event code binds the wheel, Home, End and '?', and restart should drop any drag in progress.

The tests should check that world_at round-trips through window_x and window_y for corner and interior pixels under several zooms and pans, since that is the contract. They should check that show_at and zoom_about keep the world point under the pixel and scale both axes equally. For fit, they should cover a wide and a tall rectangle, including the margin and centring, a single point, and the no-op cases.